The main management window has a fixed size, and every control sits at a hard-coded position. Nothing can grow or reflow. With a larger font or longer translated text, labels clip or overlap. Labels are not linked to their fields, so there is no keyboard way to jump to a field by its label.

The window should size itself from its contents and lay out its rows, the area-status group and the tab pages cleanly. It should also gain a "显示日志" command in the window menu that shows or hides the session's diagnostics below the pages, so users can see what happened without leaving the tool.

Right now the constructor calls setFixedSize(m_units.Size(391, 309)). A local place lambda parents each control, gives it its numeric object name and sets its geometry from dialog units. The area-status group box is created on the fly, lowered behind the fields and parked in m_statics. AddLabel takes x, y, width and height. The pages are positioned to sit 20 pixels below the top of the tab control's client area, under the tab row. Nothing takes part in layout, so the window can't adapt, and the pages can't either, since they use the same Place/AddLabel/AddGroup scheme.

I'm moving everything to layouts. The top becomes a key row: the device combo gets stretch and a minimum width in units, with stretches separating the capacity and the mode. AddLabel drops coordinates and takes an optional buddy, so labels like "总容量:" focus their field and mnemonics such as "刷新(&R)" work. The group box becomes the member m_groupStatus. I declare it before the edits it holds so that, on destruction, the edits go first and the group never deletes them as children. The same ordering governs m_tabFrame and the page pointers.

I considered replacing the tab control with a QTabWidget, but I'm keeping the separate QTabBar. SelectTab models "selection moves, then the gate", and I don't want to disturb OnTabSelChange. Instead m_tabFrame holds a QStackedLayout, m_stack, which it owns. That lets the frame size the pages, and kTabRowHeight becomes only a minimum height for the tab row.

The log pane is a member built from the context. ToggleLog adds or removes it below the pages, and Log() exposes it to whoever feeds it. I'm overriding hideEvent, probably to record state through QSettings when the dialog goes away; what exactly it saves still needs settling.

The pages' DialogPage helpers and SecurityDlg need the same conversion. Tests should pin down several things:
- switching tabs still keeps VisiblePage and the stack index in step,
- toggling the log shows and hides it,
- labels have the right buddies,
- object names keep their numeric ids,
- closing the dialog doesn't double-delete anything.